When an app asks for notification authorization twice at nearly the same time, once quietly and once in full, the final state depends on timing. Even with the prompt answered "grant" it can end up provisional instead of authorized. Overlapping requests should be answered one after another, as the system shows one prompt at a time, and should always end authorized.

Today `requestAuthorization` does all of its work in a block on the global queue. It reads `currentSettings().authorizationStatus`, decides whether to prompt, and writes the next status to the store. Nothing keeps two such blocks apart, so a quiet request and a full request can both read `notDetermined`. If the full one writes `authorized` and the quiet one then writes `provisional`, the app is left provisional. Run strictly one after the other, either order ends authorized: after the quiet request the status is provisional, and a non-provisional request still prompts. So the fix is to serialize the read, decide and store steps per request. I plan to use a dedicated mutex rather than `gMutex`. `gMutex` is probably already taken inside the store helpers, so holding it across them would deadlock or force a larger restructuring. The new mutex is always taken before `gMutex`. I record `granted` and any error inside the lock and call the completion after releasing it, so a completion that issues another request cannot deadlock.

The test fires two requests with options 7 and 71. 71 differs from 7 by a single bit, probably the provisional flag. The prompt answer is set to grant. The test waits on the main run loop for both answers, up to 5s, and checks that both were granted and the stored status is `authorized`. It repeats this for 100 rounds, resetting to `notDetermined` each time, so an interleaving race would show up.